The set of KG picture names that failed to load currently sits in a function-local static behind the KGFailedNames() accessor. It lives apart from the game's other run-wide state, which is gathered in the shared globals. The failed-name list should be held with those globals, so that all run-wide state is in one known place. The KG manager tests should check that list directly.

Right now KGFailedNames() returns a static vector that is created on first use inside the KG manager source. IsFailedName loops over it and compares with strcmp. ReportFailure pushes each new name onto it, and ClearKGFailedNames empties it. The header declares the accessor with a comment saying the names are kept for the whole run and compared byte-wise. Other state nearby is being moved the same way: cut-in and Twitter client state now sit on the game object. I'm moving this list into the game globals as g_kgFailedNames, which probably means declaring it in core/GameGlobals.h and defining it next to the other globals. That part still needs a look. I'm not putting it on the game object, because KGManager reaches it without holding a game pointer, and ReportFailure may run off the main thread.

The accessor goes away. The source file includes GameGlobals.h and uses the global in the lookup, the report and the clear. ClearKGFailedNames stays, since tests and callers still reset the list through it, and its comment now says it empties g_kgFailedNames. In the tests, every KGFailedNames() check reads the global directly. Three things should still hold: a missing picture records exactly one name, ClearKGFailedNames leaves the list empty, and after the device is recreated the list stays empty.